The land screen and the owner register screen each have their own copy of the code that lays the window over the main menu (same left, top and width, height less 600 twips, frame included). The copies track the window frame differently. Both screens should place themselves the same way, and other screens should be able to do the same.

Today frmland::layoutScreen and frmlandoner::layoutScreen repeat the same steps. Each takes Home::instance()'s geometry, or the primary screen's geometry when there is no main menu. Each cuts the height by twips(600), clamped at zero, and removes the frame margins. They differ in where the margins come from. frmland stores m_frame in showEvent. frmlandoner uses frameMargins(), a static cache that holds the last shown window's frame across all instances. I want one helper next to center_form and fill_screen that takes the form. It works out the frame from frameGeometry against geometry when the form is visible, and uses no margins when it is not. That drops the member, the static cache and frameMargins from both classes.

The cost is that the first layout, before the window is shown, ignores the frame. frmland already lays itself out again in showEvent when the geometry changes. frmlandoner has a showEvent that probably does the same, but it still needs a look. The helper needs <algorithm> for std::max. A test should check four things. After showing, frameGeometry matches the main menu area less 600 twips. Without a main menu the primary screen is used. A hidden form gets the bare area. A tiny area gives zero height, not a negative one.